Two places in the run code each define their own small private class that registers with the simulation, does one thing after every frame, and unregisters when it goes out of scope. One appends a series row and the other appends a sweep row every MeasureEvery frames. The registration and unregistration plumbing is duplicated. We want one shared way to say "run this after each frame while in scope" so both places stay short and consistent.

Today the sweep run file has TMeasuredRows and the script-playing file has TSeriesRows. Both privately inherit TSimulationListener, call AddListener in the constructor and RemoveListener in the destructor, and override FrameRan. The only difference between them is the body. TMeasuredRows stores `every` and an `addRow` std::function and fires when `every_ > 0` and FrameCount() is a multiple of it. TSeriesRows calls `series_.Row(simulation_.Statistics())`. I'll pull this into a small scoped helper, TFrameWatch in frame_watch.h, that takes the simulation and a callable. It registers on construction and removes itself on destruction, with FrameRan invoking the callable. Each call site then passes a lambda, and the simulation_listener.h include moves out of both files into the helper.

The lambdas capture by reference, so lifetime matters. The watcher is a const local that lives inside the same block as PlayScript in PlaySweepRun, and it is declared after `series` in Play. Either way it unregisters before the captured objects go away. The guard `plan.MeasureEvery > 0` must stay, because it prevents a modulo by zero. I would also check that the helper cannot be copied, since a copy would deregister twice. A test should confirm that sweep rows still appear exactly on multiples of MeasureEvery, that none appear when MeasureEvery is 0, and that series rows still come once per frame.